SVG and PDF exports of drawings are larger and slower than they need to be. Every curve carries each corner of the pixel grid, so a smooth line becomes a long run of tiny steps. Every shape also resets the pen, brush and offset around itself, which shows up as a separate group in an SVG file and a separate block on a PDF page. The exported vector files should be noticeably smaller and faster to produce while looking the same: lines stay within a fraction of a pixel of where they are now. Smooth PNG output should not change.

Today the canvas joins end-to-start lines with the same pen into a QPainterPath, tracked with pathOpen_ and a remembered beforeLast_ point. On flush it saves the painter, translates by the half-pixel offset, sets pen and brush, draws, and restores. For a QImage it strokes the points in pieces of 32. Otherwise it draws the whole path. That save and restore around every shape is what produces one SVG group or PDF block per element. The path itself keeps every whole-pixel corner.

I'll keep the polyline as a plain vector of PolylinePoint, with empty meaning no open path, so it can go to ThinPolyline before drawing. Thinning applies only when the device is not an image. Qt's raster engine spends its time covering pixels rather than on corners, so a picture keeps every corner and the PNG stays identical. The tolerance argument is 1 when a raster is kept, because a traced fill reaches a quarter pixel beyond its pixels and the line must stay within that. Otherwise it is 2, the half pixel that rounding the points already costs. For painter state, I capture the caller's world transform as base_ in the constructor when there is a painter. A prepare step then sets pen, brush and local * base_ only where they differ from the painter's current state. Callers probably relied on the old save and restore leaving the painter untouched, so that still needs a look. Setting the raster's font also moves out of syncRaster, into the text path only. I have to check that text drawing sets it itself.

Tests should count SVG groups and path elements for a function plot, and check that thinned points stay within tolerance of the originals. They should confirm that smooth PNG bytes are unchanged and that an outer transform on the painter is still honoured. The benchmark gains rows for PNG encoding alone and a BMP export, to bound what the 4x smooth PNG can reach.